The test row that checks letters re-made with tool "2" passes as soon as any single non-rapid move goes below z 0. It should instead confirm that every stroke of both letters, "I" and "L", is followed by the 2 mm mill and that nothing else is cut. As it stands, a partial or wrong toolpath still passes.

The check closure in this row ignores the test object. It scans Run.Moves and returns an empty string the first time it meets a move that is not Rapid and has To.z below zero. Otherwise it reports "the letters are not cut". That is only an existence check. One plunge anywhere satisfies it, even a stray cut or a single letter done after ChangeTool("2"), so it cannot catch a regeneration that drops strokes or adds extra cutting.

I want to compare the run against the expected geometry. The closure needs the T& so it can build the expected strokes with t.TextStrokes("IL", {10, 10}, 10). I then pass them to T::OpenFaults(Run, 1, strokes), which probably reports strokes that are missing and cuts that are not expected. The 1 is likely the tool radius of the 2 mm mill, which I still need to confirm. The position, height and tool radius have to match what the setup part of this row uses, or the check fails for the wrong reason. Both helpers need a look to confirm they exist with these signatures and behave this way.